Each run's journal folder is named by the wall-clock time it started, and runs are ordered by that name. If the system clock is set back, a new run sorts before older ones. It can then be taken for an old run, or even pruned at once as one of the oldest. Runs should keep the order in which they were actually made, whatever the clock says, and folders left by earlier versions should still be listed.

Journals should only be read from and written to a state folder that belongs to the user and that no one else can write. Undo should record the files it restored next to the run. With no state folder configured, commands should report that plainly.

Right now `newRun` builds an id from `timeName(system_clock::now())`, which gives "YYYYMMDD-HHMMSS-micros", plus `suffixOf(key)`. It loops when two runs land in the same microsecond, then calls `runsOf` and prunes every entry with `i + kRunsKept < runs.size()`. `runsOf` sorts the names as plain strings. So order is the clock, and the new run sits in the list it prunes. If the clock moves back, the new folder lands near the front and can be deleted by the very call that made it. Later commands would also take an older run as the latest. Tying order to time is the root cause, so a finer timestamp or a "wait until the clock passes the newest" loop would not fix it.

I'll switch to a 10-digit zero-padded sequence number per installation. I read `runsOf(key)` first and start at the sequence of its last entry plus one. I then create the folder exclusively and step to the next number when another process of the same installation already took it. I'm relying on `makeNewStateFolder` returning false when the folder exists, which I still need to check. Because the list is read before the new run exists, the prune bound becomes `i + kRunsKept < runs.size() + 1`. That keeps kRunsKept runs counting the new one, and the new run can't be among those removed. For ordering, `sequenceOf` parses the first ten characters only when they are all digits followed by '-'. Time-named ids from the old format have an 8-digit date and then '-', so they yield 0. The comparator sorts by sequence and then by name, so old folders come first and stay in time order among themselves. A store holding only old folders then gets 0 + 1 for its first new run.

The clock still matters for the header text, so `timeName` becomes `timeText`, which formats "YYYY-MM-DD HH:MM:SS" without microseconds. It is exposed as `JournalStore::now()`. The clock behind it becomes a replaceable `JournalClock` with `setJournalClock`, so tests can set time back and check that ordering ignores it.

The empty-root handling is odd today. The constructor always appends a separator, so an empty root becomes "/", and `newRun` checks `root_.size() == 1`. That check would also fire on a real root of "/". I'll keep an empty root empty and add `named()`. `newRun`, `runsOf`, `has` and `requireTrusted` all check it, and one shared `kNoRoot` message replaces the inline text so the undo command can say the same thing.

All direct `std::filesystem` and `ofstream` use moves to the new state_files helpers: `makeTrustedFolder`, `stateSubFolders`, `stateEntryExists`, `removeStateFolder`, `writeStateFile`. Those helpers refuse links, folders owned by another user, and entries others can write, so the local `fail` helper and `<fstream>` go away. `markUndone` gains a `restorations` argument and writes "restored" before "undone". "undone" has to be last, because its presence is what `undone()` tests. The undo command loses its private `kRestoredName` and the `slurp` helper, and its callers of `markUndone` must pass the text. `namesRunOf` lets callers check that an id belongs to an installation.

Tests should pin these cases. With the clock set back, a new run still sorts last and survives pruning. After more than kRunsKept runs, exactly kRunsKept remain, the newest included. Old time-named folders sort before numbered ones. A pre-made folder with the next number pushes the id to the following number. An empty root reports `kNoRoot`, and `runsOf` on it returns nothing. After `markUndone`, both files exist with the given contents.